The reader always picks glosses from each dictionary entry as a whole, with no way to have the word's use in its sentence choose among its senses. Add a 按上下文选择词义 switch to the 显示 menu, on by default, that picks senses by context and is remembered across runs.

Today the document glosses every word with the entry's own gloss. The 显示 menu offers 不注释人名 as a checkable command that mirrors the document's setting, and that setting is saved with the reading settings. I want a second switch of the same kind. It goes last in the 显示 menu, after a separator, under the command name ID_CONTEXT_SENSES. It is checked by default because ReadingSettings defaults it to true, and it reglosses when toggled. If the tagger data cannot be loaded, the document should fall back to the entries' glosses and say so once on standard error, not refuse to start.

The app test for the caption, menus and status bar already checks skipNames in both directions, so I extend it the same way. It checks that the action exists, its text, that it is the display menu's last action, that it is checkable and starts checked, and that triggering it turns off both ContextSensesOn() and Settings().contextSenses. It also checks that SetContextSenses(true) on the document re-checks the action, which pins the sync from the document back to the menu.